The window creation routine is a single long function that inlines every step of making a window. It adjusts the creation style and extended style, fills in CW_USEDEFAULT positions, sets the window rectangles twice, caps the size against WM_GETMINMAXINFO, sends WM_SIZE and WM_MOVE, and applies the initial show state. This makes it hard to read and hard to reuse. I want these steps pulled out into named, self-contained pieces so that Create reads as a sequence of steps. Behaviour must stay exactly the same, including message order, locking, and the early returns when the window is destroyed.

Create currently does everything inline. It ORs WS_CAPTION | WS_CLIPSIBLINGS into the style of non-child, non-popup windows and adds WS_CLIPSIBLINGS to every non-child. It sets WS_EX_WINDOWEDGE when the style has a full caption or the extended style has WS_EX_DLGMODALFRAME. It resolves CW_USEDEFAULT to the origin with zero size for children, or to 26,26 and three quarters of the screen for other windows. It writes the window, client and normal rectangles in two places: once under the tree lock when the window joins the table, and again after the hooks, from the CREATESTRUCT. For windows that are thick-framed or overlapped, it asks WM_GETMINMAXINFO and clamps the size to ptMaxTrackSize. Later it reads the client rect under the lock and sends WM_SIZE and WM_MOVE. At the end it maps showBits to a Show call.

None of this is broken. The problem is that the function is long, and the rectangle assignment is duplicated. I will extract helpers that sit next to Abandon in the same file: one for the style, one for the extended style, one for default placement, one that places the rects, one for the track-size limit, one for the size announcement, and one for the show state. Create then calls them in the same order as before.

Some details have to survive the move. The rect-placing helper takes the lock from its caller, because both call sites already hold TreeLock. At the first site the lock also covers AddToTable and LinkInto, so the helper must not lock again or it would deadlock on a non-recursive mutex. I will note "under the tree lock" on it. The track-size helper is different: it has to send WM_GETMINMAXINFO without holding the lock, since the window procedure may re-enter, and only then take the lock to write the rect. That matches the current order. The size announcement likewise copies the client rect under the lock and sends after releasing it. Its only change is that the read now happens inside the else branch instead of before the branch. That makes no difference, because the hidden-overlapped path never used r.

The extended-style helper must see the style after the creation adjustments but before the show bits are stripped. Today the check runs on the adjusted style, and WS_CAPTION is not among the show bits, so passing the adjusted style keeps that. Default placement works on x, y, width and height by reference. Height is only replaced when width is CW_USEDEFAULT, as now, and I will keep that quirk rather than change behaviour inside a refactor. The show-state helper keeps the WS_MINIMIZE branch choosing SW_SHOWMINIMIZED or SW_MINIMIZE depending on WS_VISIBLE.

I could have folded the two rect writes into a single later write. That would change what hooks observe through the window record before CREATESTRUCT handling, so I am keeping both writes. The destroyed checks between steps stay in Create, because they decide whether Create returns, and a helper cannot return from Create for it.

Nothing outside this function should need to change, since the helpers live in the same unit. Their names should probably be checked for clashes with other symbols in the surrounding namespace.

Tests should pin down the observable sequence. An overlapped window created with CW_USEDEFAULT should get the 26,26 origin and a three-quarter-screen size. A child should get zero size. A WS_THICKFRAME window should be clamped by a WM_GETMINMAXINFO reply. A hidden overlapped window should get no WM_SIZE or WM_MOVE at creation, while a visible or popup window should get both, in that order, with the client dimensions. WS_MAXIMIZE and WS_MINIMIZE without WS_VISIBLE should reach the matching show commands. WS_EX_WINDOWEDGE should appear on captioned windows.